The Services and Alerts tabs cannot list the chat services in the registry's order. They get a map keyed by service id, so the view has to know each service by name. The window should hand over every service in its registry order, so the tabs can lay out one box per service without hard-coding which services exist.

Right now MainWindow::services() builds a QVariantMap keyed by each service's id(), with the service wrapped as a QObject pointer. A map keyed by id gives up the order the registry returns from all(). It also pushes the view toward looking services up by a known key such as "twitch" or "goodgame". Now that ChatService exposes title, badge and its credential fields, the view can build each box generically. What it needs is a plain ordered list it can iterate. So I'm changing the property and the getter to QList<QObject *>, filled straight from m_deps.services.all(), and dropping the QVariantMap include. I keep it a property because the view never owns these objects.

I'm not switching to QList<ChatService *>, because QObject pointers are what QML handles as a list without extra registration. The QML that reads services by key still needs a look and a rewrite to iterate. A test should check that the list's length and order match the registry.